When the GUI and the command-line tool open the same database file, one of them sometimes fails at once because the other holds a brief lock. It should wait a short while for the lock to clear instead. Looking up named SQL parameters also costs a heap allocation for every bound value of every row, and that should go away.

Today Database::openWith opens the connection and stores it without setting any busy handler. SQLite's default is then to return busy immediately whenever another connection holds a lock, so a short write by the other process turns into a hard failure. Setting sqlite3_busy_timeout on the connection right after a successful open, before assigning m_db, makes SQLite retry for up to 3000 ms. This is simpler than catching busy errors and retrying at each call site. Separately, Statement::index builds a std::string for each name lookup so it can prepend ':' when the name has no prefix, and it is called for every bound value.

I'll build the null-terminated key in a fixed 128-byte stack buffer instead. I must check its length: a name plus the optional prefix that cannot fit with its terminator throws an Error naming the parameter. The not-found message keeps its text, with the key wrapped in std::string. Tests should cover names with and without the ':', '@' and '$' prefixes, an empty name, a name just at the size limit, and a lookup against a file locked by another connection.